In the entry window, the TEMPO, LOCAT and METER items show the wrong help lines. TEMPO and LOCAT fall back to "Dynamics range from 1-127", and METER has no hint for either of its numbers. Users entering a tempo, location or time signature are told the wrong limits. Each should name its own range.

Today DynHelpLine has no case for TEMPO, LOCAT or METER, so they fall through to the generic dynamics line. AdjHelpLine returns nothing for METER, so its top-number box has no hint. I am adding texts for each: "Beats per Minute is 1-999" and "Location is 1-999" for the dynamics box, and for METER a top line "Top Number is 1-99" with a bottom line "Bottom Number is 2, 4, 8, 16, 32 or 64". I put them in the existing exact-match chains rather than building any table, because every other note is handled that way. The table test of value and dynamics help lines gets rows for all three. The existing rows for "C" and lowercase "progr" stay, to pin down that only exact texts match.

There is a second problem behind METER. Moving from the note box to the adjust box, the note box's loss-of-focus handler can switch off the box that was about to get the focus. ClassicFocus::Sync would then still fire that box's focus handler and show its help line. Sync now gives a box that can no longer take the focus no focus event and clears the owner, so the box the focus moves on to gets its turn instead. A ClassicFocus test checks that a box disabled in the lost handler logs no "got" event and that ownership passes on. An entry-window test checks that METER's adjust box shows "Top Number is 1-99".